When another copy of the updater is already running, the refusal is printed straight to stderr inside the lock helper. Callers that must report early failures in their own form, such as the --json one-object output on stdout, can't get that message. They need the refusal's text handed back so they can report it consistently.

Today TakeSingleInstanceLock writes "program: another copy is running (...)" to std::cerr itself in the eHeldByOther case and returns false. The caller gets only the bool, so it has no text to put in a JSON error object or an update summary's "error". The other early exits are moving to a pattern where the caller prints the message in its own form and, with --json, also emits one object on stdout. The lock refusal is the odd one out. AnotherCopyMessage already gives the text without the program name. Callers could call it after a false return, and false comes only from the refusal in the switch, so they could tell a refusal apart.

I'll add an optional std::string* refusal_O, defaulting to nullptr in the declaration. When it is given, the message goes there instead of stderr. Without it, the existing print stays, so other callers are unaffected. The eUnavailable warning still prints either way, since it doesn't refuse the run. A simulate run still returns true before any lock is taken. The JSON caller probably passes the pointer and routes the text through its own failure reporting. Tests should check that with a pointer the text is filled and nothing reaches stderr, and that with nullptr the stderr line is unchanged.